The race reports repeat the same page arithmetic and boilerplate. Each one computes remaining page lines inline and wraps its report topic in the begin/end notifications by hand. Column heads, pigeon columns and declaration line counts are copied too. Consolidate this so the reports cannot drift apart.

In ReportPrinter, printToBottom computes getMaxPageLines() - lineCount - reserved inline. Each report's getMaxRecordLines repeats the same sum through getLineCount(). Each report's printPageTopic also brackets printReportTopic between notifyState(PrintReportTopicBegin) and notifyState(PrintReportTopicEnd). I want two protected helpers on the base class so the reports call one place. linesLeft(reserved) is a const member returning that difference, and printToBottom uses it too. printNotifiedReportTopic wraps the topic in the two states. I keep the emptyLines loop as is, so a negative result still prints nothing.

The other copying belongs in ReportLayout. That means a declaration line count of 5 replacing the local kClosingLines and the hard-coded 7, a printColumnHeads helper, and a printPigeonColumns helper. The header needs the two new declarations. A test should check that the page line counts and notification order stay unchanged, and that PigeonsAssignmentReport still multiplies by kBirdsPerLine.